The analyzer object's methods do not agree on how they protect themselves. Most refuse to run once destroy() has been called and count themselves in active_method_count, but some skip the liveness check, some are not counted, and some are neither kept alive nor marked busy while they run. Calling such a method after destroy(), or from host code that frees or destroys the analyzer mid-call, can misbehave. Every method except destroy() should reject a destroyed analyzer with the same SystemError, be counted, and be held alive and busy for its whole run. A method added later should get this without extra code.

Right now each method protects itself by hand, and the methods do it in different ways. The usual pattern is to parse the arguments, call CheckAlive, then create a RunningMethod and an ActiveMethod on the stack. Many methods leave parts out. ParseLogicalLine and AstForLogicalLine only create RunningMethod. ClearCache and IndexForLineno create both guards but never call CheckAlive. SerializeLogicalList and DeserializeLogicalList call CheckAlive and create RunningMethod but are not counted in active_method_count. Methods such as LogicalCacheNeedsUpdate, StartActiveMethod and FinishActiveMethod probably have no guard at all, and I still need to check them. ClearAnalysis is a different case: it has to call CheckAlive before parsing, because its parse format reads self->logical_mod.logical_type.

The cause is that the guard is something each method has to remember. I do not want to patch the missing calls one at a time, because the next method added would break the same way. So I am putting the guard at the one point every call passes through, which is the method table. I will merge the two RAII classes and the liveness check into a single MethodScope. Its constructor refuses a destroyed analyzer by setting the SystemError and leaving itself empty. Otherwise it takes a reference, increments running_methods and active_method_count, and its destructor undoes exactly those steps. A function template, GuardedMethod<Body>, takes the real PyObject* signature, creates the scope, returns nullptr if the scope is empty, and otherwise calls the body. PYSOURCE_METHOD will then produce GuardedMethod<name> with no casts. This also removes the double reinterpret_cast through void(*)(void), which calls functions through a mismatched type. Bodies declared with an unnamed args parameter still match tMethodBody.

destroy() has to stay outside this. If it were guarded, it would count as a running method and would then refuse to tear itself down. It also does not need the liveness check, since tearing down twice does no harm. Its table entry keeps the old explicit cast, with a comment explaining why.

Some behaviour changes. The check now runs before argument parsing, so a destroyed analyzer called with bad arguments raises the SystemError rather than a TypeError. That ordering is what ClearAnalysis already needed, so its early check can simply go. The count now also covers argument parsing. Methods that used to skip counting, Serialize and Deserialize among them, will now show up in active_method_count while they run. StartActiveMethod and FinishActiveMethod will see the count raised by one during their own body, and the net change still nets out. I need to confirm that neither method compares the count to an absolute value. Methods that had no liveness check, such as IndexForLineno and ClearCache, will now fail after destroy() instead of running against released state.

For the rest of the file, I am removing every hand-written CheckAlive, RunningMethod and ActiveMethod from the method bodies, and CheckAlive itself goes away. Helpers used internally, such as the Direct variants and RunFullNameMethod, already run under their caller's scope, so they need nothing of their own.

Tests should call every method in the table after destroy() and expect a SystemError, including the ones that were unguarded before. They should check that active_method_count returns to its earlier value after both successful and failing calls. They should check that a host callback which calls destroy() during a method is refused and that the object survives until the method returns. Finally, calling destroy() twice should still succeed.